The converters look up settings by string key through a global reader, and tests fake this with an in-memory key/value store, e.g. setting "MARKUP_USE_HTML5" by name. Converters should instead get a typed set of conversion settings. The test helper should let a test state those values directly and restore the defaults afterwards.

Today ScopedSettings builds an engine::InMemorySettings, installs it with engine::setSettingsReader, and hands it out through operator-> so tests can call setBool with string keys. The app side has a StoreReader adapter that turns every lookup into a QString key query on SettingsStore. That lets a misspelled key or the wrong value type go unnoticed. The converters probably need only a small, fixed set of values. The engine is moving to a ConversionSettings struct read through setConversionSettingsSource, so the helper has to follow.

I'll give ScopedSettings an explicit constructor that takes a ConversionSettings. It installs a lambda that returns a copy it captured, and passing nullptr in the destructor restores the defaults. No mutable handle remains, so a test that changes a setting partway through, as VoidTagSuffix does, opens the scope at that point instead. Designated initialisers such as {.useHtml5 = true} keep the call sites short. The tests should pin down that HTML5 void tags appear only while the scope is active.